The Python and MATLAB bindings each have their own code for reading an input array's extents into an M x N x Z x L frame, checking the 32-bit limits and building the volume record. The copies already differ: the MATLAB one multiplies its frame count without any overflow guard. I want one shared behaviour in the core so both bindings agree on folding, limits and errors.

Today `read_input` in the Python binding folds the extents itself. For the folded rank it multiplies Z with saturation at `kMaxCount + 1`. For a series it multiplies the frame count with no guard, and it computes the element count in its own loop. It also keeps a private `volume_record` that fills a "dblc" record with `memcpy`. The MATLAB `run` narrows its first four extents into an `int shape[4]`, multiplies `frames` unchecked and relies on `VolumeShape::elements()`. The core builds records by hand in two ways: `calibration_from_kernels` fills only ndims and dims for `like`, and `apply_frames` goes through `set_output_record`. Each binding also defines its own `kMaxCount`.

I'll move the constant, a folding routine and a record builder into the core header, and have both bindings use them. Every product but the series frame count saturates at `kMaxCount + 1`. Because both factors stay at or below 2^31, nothing overflows, and one `fits()` check covers each extent and the element count. A negative extent is treated as too large. Missing extents count as 1, and with fewer than three extents the slice fold leaves L at 1. The series frame count uses an overflow-checked multiply that saturates at INT64_MAX. The record builder sets `valid` itself and goes through `set_output_record`, so `like` now also gets `valid` set and probably the tag too. I still need to check that `context_create` accepts that.

Tests should pin down several cases: M x N x L folding to Z = 1; several middle extents folding into Z; saturation once an extent or the product passes 2147483647; detection of empty input; frames beyond the fourth extent being multiplied and saturating; and `make_volume` producing a four-extent "dblc" record.